In line mode (modifier m), changing `LineSeparators` on a regex after it has already been used for a search is silently ignored. Later searches still behave as if the old separators were in force: where lines end and begin, which positions `^` and `$` match, and where a match may start. For example, switching to ";" does not make "$" match before a ";". A change to the separators should take effect at the next search, just as modifier changes already do.

Right now `PrepareRunSlow` throws away the compiled program only when `fModifiers` differs from `fProgramModifiers` or `InvertCase` differs from `fInvFor`. Yet compilation reads `LineSeparators` too. In `ParseAtom`, `multiLine` is true only if the separators are non-empty or a paired separator is assigned, so a line mode `^` or `$` becomes a string anchor or a line anchor depending on them. The `fUsesLineSeparators` flag probably already marks programs whose first-character sets or follow-sets of repeats include separator characters. A later change to `LineSeparators` therefore leaves a stale program. I'll remember the separators in `Compile` and recompile when they differ. I'll limit that to programs with `fUsesLineSeparators` set, so patterns that never look at separators don't pay for a recompile. Recompiling on every search would be simpler, but it is wasteful.

That flag isn't set today for `^` or `$` under modifier m. The worst case is separators going from empty to non-empty, where the anchor's meaning changes. So I'll set the flag in `ParseAtom` whenever a line mode `^` or `$` is parsed, even when `multiLine` is currently false. The header comment on `LineSeparators` should mention the recompiling. The test should pin down several cases. "$" should gain a match before ";". "\s*$" should switch from matching only at the end to matching the whitespace before ";". "^\w" should go from separators "" to ";" and back to "", recompiling both times.